Several test files each carry their own private little-endian byte writers, named Put16 and Put32 in some and PutLE16 and PutLE32 in others. These tests build boot sectors, MFT records and format headers byte by byte. The copies differ: some shift out each byte, and others memcpy host-order values, which only works on a little-endian host. Some take raw pointers and others take a buffer plus an offset. The FAT driver test should use one shared, explicitly little-endian set of writers like the other tests. It should also call the boot-sector parsing functions with the buffer itself instead of a raw pointer.

This FAT driver test currently defines two anonymous-namespace helpers, Put16 and Put32. They write a value low byte first through a raw uint8_t pointer. Boot uses them to fill a 512-byte std::array: bytes per sector at 0x0B, reserved sectors at 0x0E, root entries at 0x11, the 16- or 32-bit total and FAT-size fields, root cluster at 0x2C, and the 0xAA55 signature at 0x1FE. The tests then pass b.data(), c.boot.data(), noSig.data() and fat16.data() to ParseFatGeometry and CheckFatBootSector.

The same few lines of helper code appear in the NTFS record test, the lost-partition test, the shared FAT test support header and the deep-scan format test. Each copy is a little different. Two of them memcpy a host-order integer, which quietly assumes a little-endian machine. I want a single definition in a shared support header, support/Bytes.h, that every test includes. Each test can then drop its local copies.

The shared writers have to take both a raw pointer and a vector plus offset. The FAT and lost-partition tests write through &b[offset], while the NTFS and deep-scan tests pass a buffer and an index. I could convert every call to one form, but keeping the existing call shapes makes the edits a simple rename. Here I rename Put16 to PutLE16 and Put32 to PutLE32 and delete the local definitions. The name states the byte order.

One edge case is the argument type. The old local helpers took uint32_t for both widths, and Boot passes uint32_t values such as bps and rootEntries into PutLE16. The shared PutLE16 probably takes a uint16_t, which narrows silently. Every value Boot writes through the 16-bit path either fits by construction or is guarded by the total < 65536 and fatSectors < 65536 checks, so nothing is lost. I should still check for narrowing warnings treated as errors.

The parser entry points are also changing to accept the sector buffer rather than a bare pointer. Presumably they take a span or a fixed-size array, so the tests pass b, c.boot, noSig and fat16 directly. The lost-partition tests make the same move for IsNtfsBootSector, IsFatBootSector and LostVolumeSectors. I need to confirm that a std::array<uint8_t, 512> converts implicitly to whatever parameter type those functions now take. If it does, the callee can see the length and no longer trusts a pointer to cover 512 bytes.

The FAT test support header keeps thin Put16 and Put32 wrappers that forward to the shared writers, so its many existing callers compile unchanged. What the tests pin down stays the same: the FAT12/16/32 width follows the cluster count, nFirstDataSector is 1 + 512 + 32, boot-sector acceptance and hostile counts, the missing-signature case, and the 32-bit total and FAT-size fields giving 40000 sectors as FAT16. These expectations are untouched, so passing them shows the shared writers produce the same bytes as the deleted ones.